When the kitchen folder does not answer, the order wall's status message shows as a short label inside the bottom button bar, where it sits among the buttons and is easy to miss. The message should instead appear as a full-width, highlighted strip directly above the bar. It should stay there until the folder answers again, so staff can see at a glance that orders may be stale.

Today lblStatus is a child of Picture2, the bar along the bottom of frmDisplay. It has a fixed twips geometry at the bar's top left, and noteStall sets its text and shows it. Because it lives inside the bar, it shares space with cmdNew, MyButton2 and lblArea. It also cannot grow with the form, and it looks like just another bar caption. I want to make it a child of the form itself, with a filled yellow background via setAutoFillBackground and vx::setBackColour. In resizeEvent I'll place it at full width, with its bottom edge touching Picture2's top. Its position then follows the bar, which is already repositioned from height() in resizeEvent. Moving the strip up into the order area is simpler than shrinking the bar's contents. Since it now overlaps the order tiles, noteStall also has to raise() it, or tiles laid out later could cover it. clearStall hiding it stays as is.

The test should resize and show the form, then call noteStall with "/srv/kitchen". It checks that the label is visible and that the exact text reads "...did not answer within 10 s; it is tried again." It then checks that geometry().bottom() + 1 equals Picture2->y(), and that the width matches the form. Finally it saves a screenshot and checks that clearStall hides the label.